Starting a new game today works by setting captions, pictures, visibility flags and enabled states on the form's controls. Who may press what, and what each player last said, exists only in widget properties, so dealing a game cannot be run or checked without the form. Stale talk also leaks between games: in December, opponent 1 keeps whatever it said in the previous game. A new game should reset a plain game state that a front end can draw from. The table should start exactly as it first opened, with the deal and first-mover rules unchanged.

Right now `new_game` does two jobs at once. It runs the game rules: clearing thirteen separate piles, building the pack from 11..49 without the multiples of ten, a Sattolo shuffle, dealing round the table, picking two different opponents and rolling for the first mover. It also drives the form directly. It sets `g.m.Chesspiece` coordinates, toggles `koloda3` and `Option1` through `lock_controls` with string keys, and sets the heap and discard counters, the batch pictures and the button captions. The helpers `refresh_heap`, `refresh_otboy`, `clear_batch_pictures` and `lock_controls` exist only to push state into widgets. The game's real state, such as whether the human's cards are locked or whether an answer is awaited, is therefore read back from `visible` and `enabled` flags elsewhere.

The speech bug comes from the same source. `greet` writes into `Conversation1` and `Conversation2` captions, and before the 31st of December it leaves opponent 1's caption alone. So a line from the previous game, such as "Не верю!", survives into the new deal. Nothing resets the human's line either. I want every seat's line reset at the start of a deal: opponents to a hello, the human to silence. After that, the first-mover line and the greeting are applied on top.

I'll model the table as seats, each with a hand, laid and known cards, an out flag, a name, a portrait and a current line, plus the batch, heap and discard. Plain flags will cover the main button, the human's hand and rank locks, the awaited answer, whether the show-cards button is offered, `dealt` and `over`. Widgets then become a projection the front end draws from. I'm not keeping `lock_controls` with its string keys, because string dispatch on "my_cards" and "options" is exactly what makes the state opaque. The shuffle moves into its own function that takes the `Random` and returns a 1-based array of 37 entries. The pack itself comes from `full_pack()` rather than the inline 11..49 loop, so the shuffle can be tested on its own.

The deal order has to stay exactly as it is. Currently `k % 3 == 1` goes to opponent 2, `2` to the human and `0` to opponent 1. A lookup indexed by `k % 3` holding Cpu1, Cpu2, Human reproduces that. The roll of 1..3 maps to a seat through `kSeats`. I need to confirm it is ordered Cpu1, Cpu2, Human, so that 1 still means opponent 1 and 3 the human. The shuffle's bounds stay the same: at `j == 1` the index is always 1, a self-swap, and `deck[0]` stays unused. The opponent rows are still drawn until they differ. The statistics counters (`games`, `first_mover`, `opponent_rows`) no longer belong here. I'll report the deal to an optional observer with the first seat and both rows, and I must guard the case where no observer is attached.

The knock-on work covers every other place that used the old helpers and `g.m`. That includes answering, where hiding `veru` and `neveru` becomes clearing `answer_awaited`, the human's input, where the `can_*` predicates replace widget checks, and the table talk, where `say` and `greet` write seat lines. `arrange_human_hand` replaces `redraw_table`/`draw_human_hand` here. The back picture is now stored as an index, and `choose_back` with a range check against `kBackCount` lets the front end change it. `is_secret_name` is a small name check that fits here too.

Tests should pin down the deal. Each hand gets 12 cards, the three hands together form a permutation of the full pack, and with a seeded `Random` the distribution follows the k-mod-3 order. The two portraits must differ and lie in 1..9. Each first mover should be checked. For the human, the line reads "your move" and the hand is handed over. For an opponent, the marker is on that seat, the human is locked out, and its line is set before the greeting. After a deal, no seat may carry a line from a previous game. Also after a deal, `over` and `answer_awaited` are false, and `show_cards_offered` equals `open_cards_allowed`.